Today the seller hears about deliveries, out-of-stock items and delivery problems only in the software, by SMS or by mail. Some sellers want these notices posted to a team group chat through its robot webhook. That needs a robot address plus separate ticks for delivered and out-of-stock notices, kept in the settings file. Older files must still load, with no address and neither box ticked.

The settings file is read and written through one table, Keys(), which holds keys 2 to 17 in the order both routines process them. Each entry pairs a section and key with a Settings member, either as text or as a flag. The new robot address and the two robot ticks have to be saved and loaded like every other setting. So the table grows from 16 entries to 19. I add them at the end, after the signature: a text key 群机器人/地址, and a 群机器人提示 flag under both 无货通知自己 and 发货通知自己. Keeping them at the end leaves the first sixteen in their current order, and they stay in step with the members now added to Settings.

For an older file, I am counting on the loader leaving a missing key at the member's default. The defaults are an empty address and both flags off, but I still need to check that this is how the loader handles absent keys. Tests should pin down a round trip of the three new values. They should also cover loading an older file without these keys, where the address comes back empty and nothing is ticked. The notifier has to read the new members as well, so the robot channel runs after mail.